A few tests put an assertion macro as the unbraced body of a one-line `if`. This breaks the project's brace style and can trip dangling-else or braces-around-statements warnings, since these macros expand to more than a plain statement. The tests should be consistently braced and clean under those checks, with exactly the same behaviour.

In `FilterTablesTest.DownScaleInPlaceAndOnPatternsMatchesTheCpuPath`, the loop over the 64×64 graph checks pixels outside the reduced rectangle. It does this with `if (x >= 64 / d || y >= 64 / d) ASSERT_EQ(...)` on a single line, with no braces. `ASSERT_EQ` is a macro. Assertion macros like this usually expand to an if/else construct with a streamed message appended. An unbraced `if` around one invites dangling-else and brace-style warnings, and it reads as riskier than it is. The same pattern appears in the RGBA mix choice test around `ASSERT_TRUE` for `RGBA_MIX_PACK`, so I'm fixing both.

The fix is to add braces around the body and leave the condition, the assertion and its streamed `x`/`y` message untouched. I'd rather do that than restructure the loop to skip those pixels, or fold the condition into the assertion. Either of those would change the failure messages and what gets checked. No new test is needed. The existing assertions must still fire on the same pixels and indices, and the build should stay free of those warnings.